GL entry points are loaded and stored in more than one place. The render code keeps them as loose globals in a `glx` namespace, and the window-capture code keeps its own private struct of framebuffer, blit and shader pointers, along with its own extension lookup. Each copy can drift from the others, and the same names get loaded twice.

I want one shared table of desktop GL entry points that every caller uses. The render-target and shader-library tests must keep passing against it, including the tests that temporarily replace entries with counting or fake functions and then restore them.

Today the render-target tests reach GL extension calls through `glx::` free names, for example `glx::glGetFramebufferAttachmentParameterivEXT`, `glx::glGetRenderbufferParameterivEXT` and `glx::glIsFramebufferEXT`. Those names are namespace-scope function pointers, declared in render/gl_extensions.h. Several tests also assign to these pointers. `TheChainsOwnBindsNeitherAttachNorCheck` swaps `glFramebufferTexture2DEXT` and `glCheckFramebufferStatusEXT` for counting wrappers and puts the real ones back afterwards. The status-check test and the death-test helper swap in `fakeStatus` for `glCheckFramebufferStatusEXT`.

The root problem sits outside this file. The capture code carries its own `GlCalls gl` struct with its own `hasExtension` and `load`, so framebuffer, blit and shader pointers are resolved in a second place. I am folding all of that into one table object named `glx`, so callers write `glx.glFoo` instead of `glx::glFoo`. The render targets source already moves off gl_extensions.h. It now reads `glx.glActiveTextureARB` and friends when it checks which called entry points the driver is missing, and the shader-library tests switch to `glx.` as well. This test file has to follow, or it stops compiling.

I considered leaving namespace-level aliases so the tests could keep their `glx::` spelling. I decided against it. The tests assign to the pointers, so an alias would need to be a reference into the table. That would leave two spellings for one thing, which undoes the point of the cleanup. Member access keeps assignment working exactly as before. The struct fields are plain mutable function pointers, so `glx.glCheckFramebufferStatusEXT = fakeStatus` is the same operation as before under a different name. The saved-pointer statics and the `auto realStatus` local should still have matching types, because the member types are presumably the same PFN typedefs. That is worth confirming when it builds.

Some details need care. The swapping tests must still restore the real pointers before they finish. Otherwise a later test in the same process would call the counting wrapper or the fake. `TheChainsOwnBindsNeitherAttachNorCheck` and the status-check test already restore, and I keep that order. The death-test helper assigns `fakeStatus` and never restores it, which is fine because it runs in the child process and ends in `std::exit(42)`. Core GL calls such as `glDeleteTextures`, `glIsTexture` and `glGetIntegerv` keep going straight to the system entry points and do not touch the table. While I am editing the three `glGetRenderbufferParameterivEXT` queries, I can put each call on one line now that the qualifier is shorter.

No behaviour in the tests changes, so their assertions stay as they are. They still cover the following:
- Six clamped linear textures and four depth buffers of 24-bit depth are created at 1024, 512, 256 and 128.
- The chain's own binds neither attach nor check, while the binds of the test's own texture produce the attaches and checks, giving counts of 2 and 2.
- Every incomplete status is logged under its given name, and the viewport is still set to 256.
- `release` deletes framebuffers, renderbuffers and textures only after `init`.

Beyond this file, every other user of the old `glx::` pointers probably needs the same rename. The shader holder and post processor still need a look to confirm. The capture code's readout path has to resolve through the shared table rather than its removed private struct. Once that is done, a full build plus both test suites is the real check that the table carries every entry point the tests swap or query.